When the server's radio list contains a station with no request line, the rest of the radio list does not load. The station's record then ends right after its stream address. Such stations should still appear in the combo box with their stream address, with an empty request entry, and the stations after them should load too.

Radyolar_Isle splits the decoded body into radios on wire::kAlanAyraci, and then splits each radio on wire::kKayitAyraci. It reads alan.at(0), at(1) and at(2) without checking the size. A radio with an empty request field loses that trailing empty field in the split, so alan has only two entries. The call at(2) then fails, the catch for std::exception swallows the error, and the loop stops there. Each later station is missing from ComboBox1 and radyo_url_list. Whether it fails this way depends on the Fields container, so I want to check its at() before I rely on the failure reaching the catch.

I only make the third field optional. When alan.size() is not greater than 2, radyo_istek_list[i] gets an empty QString. Name and address stay required, because a radio with no address is truly malformed. I keep the existing loop bound on radyo_url_list.size(). I don't change Veri_Parcala to keep empty fields, because other callers probably depend on its current behaviour. A test should feed a body where a middle station has no request line and check three things: every station lands in the combo box, each stream URL is correct, and the missing request entry is empty.